Octet operands in constant expressions are rejected today. Unary plus and minus, logical not, bitwise complement, the bitwise binary operators and shifts all refuse an octet value, even though IDL treats octet as an integer. Octet constants should work wherever integer operands are accepted.

At present `is_any_int()` accepts only the tags from short through unsigned long long. `is_numeric()` builds on it together with double and float, and it does not include octet. Because of that, the operator checks in the unary and binary expression code reject an octet operand. I don't want to widen `is_any_int()` itself, because other callers probably rely on it meaning only the short-to-ulonglong range, and that still needs a look. Instead I'll add a separate `is_integer()` that also accepts `octet_BaseTypeSpec`. I'll make `is_numeric()` use it, and I'll move the unary not and complement checks and the bitwise and shift checks over to it.

Tests should cover several cases: an octet under `~`, under `!`, and under unary minus; octet operands to `&`, `|`, `^` and the shifts; and a mix of octet with long. They should also confirm that float still fails the bitwise and shift checks. The value-range work elsewhere lets a result be checked against octet's range, so folding stays sound.